Today a league's data can only live in a single local database file. Scorekeepers who share a league need to keep it in one database on a PostgreSQL server, given as a connection URL. The program should be able to create the league's tables there, in the server's spelling. A failed setup must leave the server database untouched. Each user's report results must stay private to that user's own connection.

Right now schemaStatements() takes no arguments and writes every CREATE TABLE in SQLite's spelling. It quotes names verbatim. It declares text columns as VARCHAR with a length CHECK and booleans as BOOLEAN with a 0/1 check. createDatabaseFile() only knows file paths. To support a server, I give schemaStatements an Engine parameter that defaults to SQLite, so current callers keep working. The per-engine column definitions, name folding and row-id column all move into the dialect namespace. The other option is a second, separate PostgreSQL schema writer, but it would drift from the single TableDef list. I add createDatabase(where), which accepts a path or a URL. On a server it requires the database to exist and to hold none of our tables, and it creates everything in one transaction.

The standings and leaders work tables are a special case. They have no key, so isWorkTable() tests whether key is empty. On a shared server they must be per-connection so users don't see each other's rows. So workTableStatements(engine) creates them on every connection. Whether the shared schema still includes them, and whether the file path still behaves the same, needs a look. Tests should pin the SQLite output as unchanged, the lowercase names on PostgreSQL, the skipped FK indexes, and that a database which already has our tables is refused.